When the Builder computer player is dealt a green (finish) block, it currently drops it anywhere that does not shorten the Runner's path. A lone green cell is itself a finish for the Runner, though, so that rule can hand the Runner a win, especially once amber blocks expire and clear its way. The Builder should instead put the green where the Runner cannot step onto it in its next two turns, even if every amber block were gone by then. If every drop in sight is within the Runner's next turn, the Builder should not drop the block at all and let its turn run out.

Today `chooseDrop` treats a finish block like any other kind. It scores each candidate with the Runner's turns to the finish on the field with the drop in place and keeps the best. The old expectation was that a dealt finish cell lands where `runnerTurns` equals the turn count before the drop. That is wrong for green: the dropped cell becomes a new finish, and amber (`CellKind::Dynamic`) blocks between the Runner and it probably do not last. So "shortens nothing" says little about whether the Runner can walk onto it soon.

I will branch early in `chooseDrop` for `CellKind::Finish` into a separate routine. It copies the field and expires every Dynamic cell, so it reasons about the worst case. It uses a copy of the runner options with `builderTurnMs` at 0, so the green is taken to last. It first measures the turns to finish on the cleared field with no drop, capped by a small horizon of two turns. Then it tries drops furthest from the Runner first, by Manhattan distance to the cursor, with a stable sort and at most 24 tries to bound cost. It returns the first drop that does not bring the finish closer than that baseline. Otherwise it keeps the drop that takes the most turns, and sets `found` only if that best drop needs more than one turn. Far-first ordering favours safe spots cheaply and avoids scoring every candidate. Leaving `found` false when every drop is one turn away skips the drop, which beats handing over the win.

Tests should pin down four cases. With a white wall at column 5, the green lands beyond it, out of reach within the horizon. With an amber wall, the best is exactly two turns, at column 6 or more. Sunk in the floor counts as safe. With only open air within one turn's walk, `found` is false. The header needs the new method and the horizon constant. For the balance table, a per-match report and a pair filter would help check that the change shifts Runner wins.